The app has no way to connect to a shared competition server. A user who picks "Server verbinden …" in the real window needs to enter the server address, port, database, user, password and station name. Some server commands also need the user to pick one entry from a list. Both must work with real Qt dialogs, not only with the test fake.

The Ui interface is gaining a server-login box and a choose-from-list box. Their defaults return nothing, so the window's QtUi would silently act as if the user always cancelled. The station commands call ServerLoginBox during Connect, so connecting could never succeed on screen. QtUi already has a pattern for InputBox: it defers to dialogs_ when that is set and otherwise calls a Qt dialog on window_. I'll follow that same pattern for both new methods. For the login I'll use a dedicated dialog runner, since QInputDialog can't gather six fields. For the choice I'll use QInputDialog::getItem, non-editable, starting on item 0.

Edge cases: cancel must return nullopt. Because the list is non-editable, the chosen text should map back to its index through indexOf. Duplicate item texts would resolve to the first match, which is probably acceptable. The new dialog header still needs writing. Tests through ScriptedUi cover the command logic. For QtUi, I'd check that dialogs_ is delegated to when present.